The measurement notes at the top of this benchmark no longer describe the current build clearly. They mix figures from an idle machine with later figures from a busier host, and several rounds of "before and after" are woven into the current results, so a reader cannot tell which numbers are current. The latest step, which runs the pinx and effect passes of a large area in four times the bands, is not recorded at all. I want a clean block of current figures taken under one stated method, with older figures moved into a separate history, and PreviewArea figures that match.

Today the header opens with figures taken on an idle machine at load average 1 to 3. The speedup ratios follow, then a long run of history: 0.55 to 0.60 s misses, then 0.91 s misses, then one-thread pinned hits across two optimisation steps. After that comes the 768-column strip change, and finally a second "current" block of five interleaved rounds on a noisy host. So there are two sets of current figures, taken under different conditions, with history in between. The PreviewArea line still quotes only the idle machine. The four-times-bands change to the pinx and effect passes is missing entirely.

I will lead with one set of figures whose method is stated once. The machine description stays: 8 vCPUs as 4 cores of two hardware threads, and the pinned-pair slowdowns of 1.7 and 1.1. The conditions are stated honestly: nothing else running, but load average 5 to 6 counting the runs' own threads, and host noise that moves the same run by a tenth or more from hour to hour. The method is each case in its own process, cases interleaved, and medians of five rounds, or three for one thread. The results are a miss of 1.77 / 0.46 s, a hit of 0.52 / 0.20 s, and one-thread SSE2 miss 2.76 s, hit 1.52 s, with a portable hit of 3.85 s. The derived ratios must follow from those medians. 2.76 over 0.46 is 6.0 and 1.52 over 0.20 is about 7.6, yet I am quoting 7.4. That is presumably because the hit median rounds down to 0.20, so I should check it against the unrounded medians before committing the number. 1.77 over 0.46 is about 3.85, which fits 3.9, and 0.52 over 0.20 is 2.6, which fits the stated 2.57 taken from round-by-round values.

I am rewriting the block rather than appending another paragraph, because appending is exactly what produced the present tangle. The previous "current" figures are no longer the reference, so they do not belong beside the new ones. I will keep the sentence explaining that each miss is timed after a first call. It explains a methodological choice, not a result, and it still holds.

The breakdown of an SSE2 hit changes. The effect pass is now about 140 ms, where the old text gave a range of 140 to 180 ms. The pinx pass is 60 ms instead of 70 to 90. The blur stays at 9 ms. The shadow-lift and power-step shares stay as they were, since I have not remeasured them by leaving each one out. The same goes for the preparation's 4.3 times and the 6.7 to 7.9 times of the other passes: I will keep them but soften the first to "about".

All the older figures go into one chronological paragraph, labelled as earlier figures, with SSE2 at all threads unless said. It covers the 0.91 / 0.27 s stage, the 0.55 to 0.60 s stage, and the idle-machine 0.45 / 0.21 s figures with their one-thread numbers. It also covers the two pinned one-thread before/after pairs and the 480 against 418 ms strip change. To these I add the new step: hit 250 against 222 ms, portable hit 618 against 553 ms, and miss 506 against 480 ms, all measured interleaved with the build before. The PreviewArea line gets the current 11.1 / 5.1 ms at 1/8 and 19.4 / 7.5 ms at 1/1, and keeps the idle-machine values marked as belonging to that machine. Without that label a reader would take the rise for a regression rather than a difference in host.

Nothing executable changes. kWidth and the rest of the code below stay as they are, so no test has to move. What matters is that every number in the new block can be reproduced by the stated method, and that each ratio matches the medians it is drawn from.